When a connected client stops reading, the hub's send path can still stall the main loop twice for one message. The stall detection only triggers when a write fails outright with EAGAIN/EWOULDBLOCK. On a blocking socket with a send timeout, the first timeout usually comes back as a short write that took part of the chunk. The loop then tries to write the rest and waits out a second full timeout before it notices. One timeout should be enough to mark the connection stalled and start dropping its data.

Today sendData writes in chunks of at most kMaxChunk to a blocking socket. If an earlier send was flagged sendStalled, it polls with POLLOUT and a zero timeout, and returns -1 unless the socket has drained. Inside the loop, only a non-positive return with errno EAGAIN or EWOULDBLOCK sets sendStalled. A write that times out after taking part of the chunk returns a positive count below chunk. The loop then treats that as progress, adds it to sent, and calls write again on a socket that is still full. That second call blocks for another send timeout before it fails. So a peer that has stopped reading costs the loop two timeouts.

I'll treat a short write the same as a timeout when the socket is still not writable right after it. A short write alone is not enough, because the socket may have drained in the meantime. The zero-timeout POLLOUT check is exactly the test sendData already uses to clear sendStalled, so I'll pull it into a small writableNow helper in the anonymous namespace and use it in both places. I also have to capture errno right after write, before poll can change it.

Some edge cases stay as they are. A short write on a socket that is writable again keeps looping. A zero return, or another errno, still returns -1 without setting the flag and is left to the read side. A test should use a client that never reads, and check that one large send returns within roughly a single timeout, with later sends dropped at once.